While a recording runs, its sample summary is written to a hidden temporary file beside the recording, under a name anyone can predict. That file then gets renamed into place. The summary should only appear once it is complete. Until then, any earlier summary should stay untouched, and a failed or abandoned run should leave nothing behind.

Today `SampleSummaryWriter::start` builds a path of the form `.name.pid.part` next to the final summary and opens it through `writer.create`. `appendCoarsePairs` then reopens that same path with a separate `QFile` to read the fine pairs back. `finish` renames the file over the target with `std::filesystem::rename`, or removes it on failure. This has three effects: a file shows in the folder while the recording runs, whatever already sits at that name is written through, and reading back depends on the name too. I want `FileWriter` to offer `createReplacement(path, error)`. It returns a `File` backed by the existing `SafeFile`, and that `File` supports `commit` and `readBack`. The summary writer can then read through `file_->readBack`, finish with `file_->commit()`, and drop the temp path entirely. If the file is reset without a commit, nothing remains.

`resize` has no meaning on a replacement, so it returns false; callers that resize probably need a look. `File` gains a pure `commit` (and probably `readBack`), so the test's full-disk writer must override `createReplacement` and give `FullFile` a `commit` that fails. Tests should pin down four things: no visible file before `finish`, the old summary surviving a failed write, nothing left after failure, and the coarse pairs being read back correctly.